A stage's checkpoints are laid out twice: once for the authored 3D courses and again, separately, for the generated runner courses. The two copies have already drifted in small ways: how a route event maps to a checkpoint, how metres become road points, and how the finish is handled. So the same stage can end up with checkpoints that disagree between the two kinds of course. There should be a single rule that every course of a stage follows. Separately, the engine-resources header sits with the course code even though it belongs with the scenery code, and it should live there.

In this file, `metasDeEtapa` builds the checkpoint list for a 3D course. It starts with SALIDA at point 0. It then takes one checkpoint per route event whose kind `metaDeEvento` maps to something other than NULO or LLEGADA, placed at the event's end. It adds the feed zones, the time checks, and the 20/10/5/1 km posts when the stage is longer than that many thousand metres. Each point is twice the metre, clamped to between 1 and `llegada - 1`. After a stable sort, a checkpoint that collides moves one point past the previous one, one that reaches `llegada` is dropped, and LLEGADA closes the list at `2 * longitud`.

The runner's `CRecorridoEtapa` constructor repeats almost all of this with its own `metaDeEvento`, its own lambda and its own clamp through `puntoDeMetro`. It also subtracts `origen` from metres, and its mapping has no LLEGADA case. That duplication is the root problem.

I'll move `MetaEtapa`, `metasDeEtapa` and the event mapping into a shared course header. The declaration and its comment in the 3D builder's header go away, replaced by a pointer to the shared one, and both callers then use it. The runner then only converts each entry to its global point by adding `PUNTO_SALIDA` and splitting it into segment and point with `PUNTOS_SEGMENTO`. Its `PUNTOS_METRO` should take the shared points-per-metre constant so the two scales cannot diverge.

Another option would be to keep the runner's version and have the 3D builder call into the runner tool. That would make the scene code depend on a tool, so the rule belongs under the course code instead.

The runner used to subtract `origen` from event metres. With the shared rule this offset is no longer applied, so I still need to check that event positions and the runner's `origen` agree, probably that `origen` is zero or already accounted for. Edge cases to keep are collisions at one point, checkpoints pushed up against the finish and dropped, and stages too short for some km posts.

The engine-resources header moves to the scenery folder along with `dibujo_recorrido.h`, so every include of the old path needs updating, including this file's. The default-course test has its own `metaDeEvento`, which I'll rename to `metaEsperada` so it does not read as the shared function. `alturaPerfil` stays here unchanged.

A test should pin down that a generated runner course's checkpoints equal `metasDeEtapa` for the same stage, offset by `PUNTO_SALIDA`. It should also cover the kinds and order, the one-point spacing on collisions, and the finish at twice the length.